Every search for a converter currently opens and probes every USB serial port again. A port whose converter keeps failing gets hammered on every pass and floods the log. A port whose converter is already in use can be reopened underneath its wrapper. The search should back off from failing ports with growing pauses. It should leave identified and bound ports alone until a hot-plug event or a loss. The caller also needs to learn when the next port is due.

Right now CreateDeviceWrapper enumerates the ports, builds one CCmdEngine and walks every index, calling Open and skipping only the ports that fail to open. The factory keeps no memory between searches. So the same dead port is opened and its failure reported on every pass, and a port that already has a wrapper gets opened a second time. My plan is to key each port by its path, falling back to "#index" when the name is empty. A separate ProbeSchedule object records failures with a doubling pause up to a cap, and marks ports as settled once identified. Keeping it out of the factory means it can be unit-tested without serial hardware.

Bound ports need their own count per key, because more than one wrapper may still be alive for a port while an old one is being torn down. The count goes down on QObject::destroyed. A CommError from a wrapper counts as a port failure, but only once per wrapper, since a wrapper may emit it repeatedly. The connections hang off a member QObject so they end when the factory goes. On hot-plug, PortsChanged clears the schedule except for bound ports, so that what a loss scheduled survives. Every search prunes entries for ports that have vanished. WrapperSource gains default no-op versions of both new calls, and the serial interface needs GetPortName. Tests should pin down the pause growth and cap, that a settled port is not due, NextDueIn returning -1 or 0, and that KeepOnly drops entries not in the list.